Two focus tests in the upload-bundle flow each build their own "dark theme" palette inline, and the two copies have drifted apart. The one that checks that every tab stop is named and that the list shows its focus leaves the button and button-text colours light, so its buttons are not drawn the way the shell's dark theme draws them. Both tests should run under one shared dark palette that matches the shell, button colours included. The earlier palette must come back when each test ends, so later tests are unaffected and the two copies cannot drift again.

Today each of the two `UploadBundleFlow` tests saves `QApplication::palette()` and arms a `qScopeGuard` that captures the saved palette by reference and puts it back. It then copies the saved palette, recolours the copy, and sets the copy for the whole program. `EveryTabStopShowsWhereTheFocusIs` sets Window, WindowText, Button, ButtonText, Base and Highlight. `EveryTabStopIsNamedAndTheListShowsItsFocus` skips Button and ButtonText. So one of the two "dark" setups is only partly dark, and its buttons keep the light palette's colours.

I'll move the setup into a single free function above the two tests. It sets the full dark palette, with the button colours, and returns the guard. Each test then keeps that guard in a `const auto restore` local until it ends. Because the guard now outlives the function that saved the palette, the lambda has to capture the light palette by value; the by-reference capture the tests use today would point into a finished frame. Returning a `qScopeGuard` from a function is fine, since the return is elided and the guard runs once, when the test's local is destroyed. Keeping the guard as the return value is better than a set function plus a separate restore call, because no test can then forget to restore. The helper-test files are getting the same treatment for their repeated file-dialog steps, so this matches that cleanup.

One thing changes in behaviour: the first test now draws its buttons dark too. Its focus and naming checks should still hold, because that test is about the rows and names rather than button colours. I still need to run it to confirm that the bundle button and Close keep a visible focus under the darker button background. Both tests should keep passing. The tests that run after them should see the light palette again, which the by-value restore guarantees even when an `ASSERT` exits a test early.